The test files of a module are to be compiled together as one translation unit. Today each file puts its helper types and functions in a plain anonymous namespace, so names like Record, Owner or Page clash between files once they share a unit. Each file's names need to stay its own.

Every test file, including this one for CRecvGeneralDlg, wraps its helpers, fixtures and using-declarations in an anonymous namespace. That keeps them private to one translation unit. It does nothing once several files of a module are merged into one. The grid tests each declare a Record alias, two platform UI tests each declare an Owner class, and two files each alias fs. Helper names will likely collide as well. Renaming the helpers by hand is fragile, and it would have to be redone every time a test is added.

My plan is to keep the anonymous namespace and nest inside it a namespace named AM_UNITY_ID, taken from a shared harness header. That header presumably expands to a name that is unique to each file. The header still needs writing, and the build must make sure the macro differs per file. I'm applying the same wrapper to every test file in the module. This file's `using enum CRecvGeneralDlg::Control` then stays scoped to it. The GeneralPage fixture's TEST_F names still need a check for duplicates, because gtest registers them by suite and test name. A build of the combined unit that still runs every test is the check.